The terminal emulator carries dead weight. Some parameters are ignored, like the to_margin flag on cursor_up and cursor_down and the query flag on osc_color. Some members are never used, like saved autowrap, links(), lr_margins(), resolve(), and a stale friend. Remove them so the interfaces say what the code does. The snapshot format must stay compatible.

Right now cursor_up and cursor_down take a second bool that their definitions leave unnamed. Every CSI caller (A, B, e, E, F) passes true, so it changes nothing: the clamp to top_ or bottom_ depends only on where c.y sits. osc_color ignores its third bool in the same way. SavedCursor::autowrap is written by save_cursor, but restoring it still needs a look before I drop it. If restore never reads it, the field only feeds the snapshot. links(), lr_margins() and resolve() have no callers I can find, and TerminalResizeAccess seems to be an unused friend. I'll also reorder the includes so emulator.h comes first.

The snapshot needs care. Removing the autowrap bool from the stream would shift every later field and break old snapshots. So the writer emits a constant true in its place, the reader reads and discards that byte, and the format comment notes it. A round-trip test should pin this down: old snapshots still load, and CUU stops at the top margin only when the cursor starts at or below it, and CUD stops at the bottom margin only when the cursor starts at or above it.